On a long simulation run with no interval between steps, the worker stalls on every graph update, waiting for the window to take it before it computes the next step. Long runs are slower than they need to be. The worker should move on at once, while the window still gets every graph update, complete and in step order, with none dropped, before the view is told the run has ended.

Today the worker probably delivers graph data as a synchronous send. `SendState::Wait` spins for a moment and then sleeps until the window answers, so each update costs a round trip to the UI thread. If I simply post the graph data through the ordinary queue, I risk filling it. Posts would then be dropped, and the graphs could end up short or out of order against the status messages. Instead, a batch of graph blocks should be handed over so that it arrives behind whatever the current batch already posted. These hand-overs should take no place among the posts, and the worker should stop only when it gets too far ahead of the window. Before the run announces its end, the worker waits until the hand-overs have drained, so the end message cannot overtake the data. With the spinning gone, `SendState` only needs to sleep. The destructor on the notifier's own thread can run a `QEventLoop` that the worker's final notice ends, in place of the 1 ms polling loop.

The run test sets `SimulationInterval` to 0 and stops after 3000 steps. It records each graph's received count inside `OnEnded`, which pins down "complete before the end is told". All four graphs should hold steps/10 updates. Update k should carry 10·(k+1) rows, and the last rows should match `ExpectedSteps` to within four ULPs. `DroppedCount` should stay 0.